Every message box and file picker today is modal to the whole application. While one is open, the tray icon cannot be used. Boxes should block only the window they are asked over. The seam used for prompts and process exit also sits behind a process-wide global, so tests have to install and remove it. The seam should instead be handed in where it is needed.

Today UiSeam has a static current() that returns whatever install() last set, and falls back to a hidden QtSeam. That QtSeam calls QMessageBox::question/information and QFileDialog::getSaveFileName/getOpenFileName. Those static helpers run application-modal, which is why the tray stops responding. To fix that, I build each QMessageBox and QFileDialog myself and pass it to a small runOver helper. The helper sets Qt::WindowModal when a parent exists and then calls exec(). runModal uses the dialog's own parentWidget(). A null parent gets no window modality, since there is no window to be modal to. File pickers keep DontUseNativeDialog. The open picker takes only an existing file, and an empty selection returns an empty string.

I could keep the global and only swap the helpers. But the same work is moving state into an AppContext owned by CConfigApp, which takes an optional UiSeam*. So I drop current() and install() and make QtSeam public. CConfigApp can then hold one as a member. ScriptedSeam stops installing itself in its constructor and destructor. Every caller of UiSeam::current() probably needs a look so it gets the seam handed to it. Tests should check that ScriptedSeam, passed explicitly, still records questions and exit codes.